The end-to-end tests each carry their own copies of the same small helpers. Several files build the game's audio environment from the server's client environment plus the rec sink and the PulseAudio driver. The sound-server fault tests keep a private log-line wait with a fixed patience, repeat the "phase placed clearly" test inline, and re-implement the click that the test case already offers. Other files also duplicate the menu check, the piece-at-origin check and tone measurement. I want one shared copy of each, so that a fix to one of them reaches every test and the tests stay short.

In the sound-server fault tests, `MakeCase` builds the game's environment by hand. It takes `m_server.ClientEnvironment()` and appends `PULSE_SINK=rec` and `SDL_AUDIODRIVER=pulseaudio`. The same three lines appear in the heard-play helper and in the measuring run. If the sink name or driver ever changes, all three have to be found and edited together. I want the server to hand out the whole game environment itself, as `GameEnvironment()`, and every caller to use that. Each of these call sites has to switch over at once; the heard-play helper still appends its caller's extra environment after the server's part.

`WaitForLogLine` here polls `c.LogText()` every 0.05 seconds. It gives up after `HEARING_PATIENCE_SECONDS * PATIENCE`. Another test does the same polling inline with ten seconds. So the loop belongs beside `Occurrences` in the shared e2e helpers, taking the seconds as a parameter and still scaling them by `PATIENCE`. The two calls here then pass `HEARING_PATIENCE_SECONDS` explicitly, which keeps their patience unchanged. The header comment should say that the wait is multiplied by `PATIENCE`, so callers don't scale twice.

The test for whether a phase was placed is spelled out twice. One copy is in `OriginAt`, with `MATCH_LEAST`. The other is in the test where the server stops as the music begins, with `SHORT_MATCH_LEAST`. Both require `found`, a match at or above a floor, and a margin over the rival of at least `MATCH_CLEAR`. Only the floor differs. A small `PhaseClear(phase, least)` keeps the margin rule in one place and leaves the floor with the caller. That matters because the short-stretch case deliberately accepts a lower match on a busy machine. Nothing about the comparison changes: it is still `>=` on both terms.

`PressButton` copies what its own comment says `Case::Click` does. It moves the pointer, sleeps 0.1 seconds so the game sees the pointer arrive, takes `Now()`, then sends `click 1` through xdotool. The only reason for the copy was the timestamp just before the press. If `Case::Click` returns that time, the helper reduces to computing the button centre and returning `c.Click(x, y)`. I still need to check `Case::Click`. It must wait for the pointer the same way, and its return value must be the time before the press and not after. Otherwise the timing tests that rely on `PressButton` shift silently. The comment drops "as Case::Click does", since the helper now simply calls it.

In the other files the same cleanup applies. `MENU_BUTTONS` and `MenuDrawn` exist in two test files, and the drop test's inline check of columns 7 and 8, rows 0 and 1, becomes `PieceAtOrigin` in the shared helpers. The two hand-written Goertzel filters give way to a shared tone-clarity routine in the test support library. That routine has to reproduce the left-channel, tenth-of-a-second windows the disk-driver check used. The header then needs `<vector>` for the exported list, and the files that lose their filters can drop `<cmath>` and `<functional>` once nothing else there uses them.

This is a behaviour-preserving refactor, so the existing tests are the check. The sound-fault tests should still find the "back" log line within the same patience. They should still place phases with the same thresholds and still time button presses the same way. The menu, drop and tone tests should pass unchanged. If the shared tone routine's windowing differs from either old copy, the tone-clarity thresholds would be the first place it shows.